Loading a long text into the multi-line edit box is slow and uses a lot of memory. A file with many short lines makes the box's document build one block for every line, and that cost grows with the line count rather than with the amount of text. Large texts with many lines should load and display quickly and use far less memory. They should still show every line break where it was and read back with the same line breaks as before.

Today BlocksOfText converts the text to UTF-16 and turns every line break into a '\n'. It treats a lone '\r' and a "\r\n" pair as one break and passes a bare '\n' through unchanged. QTextDocument makes each '\n' a new block, so a text of N lines becomes N blocks. Per-block bookkeeping then dominates both the fill time and the memory. IsBlockEnd already treats U+2028 as a block end alongside '\n' and U+2029. The document renders U+2028 as a line break inside a block and reads it back as one, so I can keep most breaks inside a block.

My plan is to count lines while copying. Every break becomes a line separator, except every kLinesPerBlock-th one (16), which becomes a real '\n'. Each block then holds up to 16 lines. To count reliably, a bare '\n' now has to enter the break branch too, rather than being copied. The "\r\n" skip must only apply when the current unit is '\r', or a "\n\n" would wrongly swallow a line. I considered one giant block, but that would likely hurt layout and editing in a single huge paragraph, so a fixed small group is the compromise. The output length still never exceeds the input, so the preallocated buffer and the truncate stay valid.

In FillSlice I also notice that pending_[...] on a non-const QString detaches. Since pending_ shares data with the known text, that copies the whole string, so I switch to at(). Reading the text back probably already maps U+2028 to a line break; that needs a check. Tests should pin down a few things. Mixed "\r\n", "\r" and "\n" input has to keep its exact line count. A text of more than 16 lines should produce about one block per 16 lines. Consecutive '\n' characters must not collapse. A round trip through the box should return the original lines.